The header that declares MixedValue does not match the project's formatting style. The one-line struct bodies and template member are written differently from the rest of the code, and a trailing comment has extra spacing. Bring it into line so a formatter pass leaves it unchanged and diffs stay clean.

The project is probably being reformatted to a single clang-format style. The other sources get the same treatment: case labels go on their own lines, constructor initialisers are collapsed, long calls are rewrapped, and trailing comments are trimmed to two spaces. In this header, Empty and Null each put their defaulted operator== on one line. The template as() is written inline with its body. The comment on the deleted const char* constructor has three spaces before the slashes. The formatter's output is what I want here. I don't want to hand-tune the configuration to keep these one-liners as they are, because consistency across the tree is worth more than that compactness.

Nothing about behaviour changes. The Storage variant, the Kind enum, the deleted constructor, and the defaulted comparisons all stay the same. No new test is needed. The existing tests that compare MixedValue values and print them through toString should still build and pass, which confirms the reformat is purely cosmetic.